The delay tracker fails on two common real-world inputs. In a reverberant room, the echo's envelope is smeared, so the coarse correlation peak is tens of lags wide and has a second hump. The coarse search treats that as two rival peaks and refuses to decide. When the far end is band-limited, for example telephone-band speech played at 48 kHz, the fine search lets the empty part of the spectrum vote, and it locks onto lag 0 instead of the true sample lag. Both searches should find the real echo delay in these cases.

The coarse search protects the lobe around its best lag with kMinLobe. Today that is 8 lags either side, sized for speech envelopes that correlate over a few milliseconds. A room smears the echo over tens of milliseconds after the direct path, so the correlation is wide and often has a later, stronger hump. With a lobe of only 8, that second hump counts as a competitor, kMinPeakRatio is not met, and decide() returns nothing. I am widening the lobe to 40 lags, about 40 ms, so a single smeared peak stays one peak. A larger peak-ratio tolerance would be the wrong tool, because it would also let genuinely ambiguous inputs through. The existing ambiguous-input test should keep failing to decide, and I need to check that it still does.

FineSearch does a phase transform: each bin's cross-spectrum is divided by its own magnitude plus kWhitenFloor. When the far end leaves most bins empty, those bins hold only leakage, and whitening lifts them to the same weight as the bins that carry signal. Their leakage comes mostly from the rectangular edges of the near and far windows, and it lines up at lag 0. I can fix this in two ways together. First, a Hann taper on the near window keeps its edge leakage out. Second, each step now finds its strongest bin, and the whitening floor becomes kWhitenFloor plus 1e-6 times that bin's magnitude. Bins well below the floor are then weighted by their magnitude rather than normalised. The cross products go into far_spectrum_ first, so the maximum is known before accumulating. I am not gating bins by a fixed absolute threshold, because signal levels vary and a floor relative to each step's strongest bin holds up under that.

The taper is computed once in the constructor and sized to lags_. accumulate() should therefore read exactly lags_ near samples, which matches how callers pass the near window; that is worth a glance. The header comment and the new member need updating as well.

In DelayTracker, the fine window currently opens a fixed 32 ms look-back before the coarse candidate. Because envelope peaks can trail the direct path by a hundred milliseconds or more in a long room, the fine window should put the candidate in its middle. So I am setting look_back_ to half of fine.lags(), or 0 when there are no searches.

For tests, I want one coarse test and one fine test. The coarse test builds an echo envelope as 0.85 times the source plus the source shifted 25 samples, places it at lag 300, and runs eight evaluations. It should get a decision between 300 and 325. The fine test brick-wall low-passes white noise to an eighth of the band using RealFft, places it at lag 1500 with 4096 lags, runs two accumulate steps, and expects exactly 1500. That second test needs the FFT header in the test file.